The accessibility text interface's textBeforeOffset and textAfterOffset hide their boundary handling inside a conditional expression that uses the comma operator to assign *start and *end. This is hard to read and may draw compiler warnings. Make it plain, keeping behaviour exactly the same.

Both methods first call textAtOffset to find the unit containing the offset. textBeforeOffset then asks for the unit at *start - 1 when *start > 0. Otherwise it sets *start and *end to 0 and returns an empty QString. textAfterOffset asks for the unit at *end when *end < characterCount(). Otherwise it sets both to characterCount() and returns an empty string. Today the fallback is written as a ternary whose false branch is a comma expression holding an assignment and a QString(). It works, but the side effect is easy to miss, and some compilers probably flag comma use like this.

I am rewriting each as an early-return if, then the assignment, then an explicit empty return. A helper function would be overkill for two three-line bodies. The conditions stay exactly as they are: > 0 in one and < characterCount() in the other. characterCount() still returns 0 when item is null, so with no item the after case sets both to 0. Tests should pin the boundaries: at offset 0, "before" gives empty text with start and end both 0. At the last unit, "after" gives empty text with both equal to characterCount().